Stopping the kvbclient program with SIGTERM, SIGINT or SIGHUP should end it the same way closing its window does. The process should exit normally with status 0, keep the window's settings (for example the saved form size under Software\KelvaraBackup) and remove its per-process window socket in the private temp folder straight away, so the next start does not have to clean it up. Users and session managers end the client with these signals on logout or shutdown, and today nothing checks that the program leaves the same state behind as an ordinary close.

The client program is started in these tests through TClientProgramWorld. Once its window is up, it owns a socket named after its pid with a ".wnd" suffix in PrivateTempFolder(). A normal close stores its settings, such as "formsize", in the registry file under the world's directory. How the program reacts to SIGTERM, SIGINT and SIGHUP still needs a look. If nothing handles them, the default action kills the process abnormally, the closing path never runs, the socket file stays behind and the settings are not saved. Whatever handling I add has to route the signal into the same orderly quit that closing the window uses, rather than exiting straight from a signal handler. That way the settings write and the socket cleanup both happen.

The test should pin down the outcome from outside, against the real program. For each of the three signals, inside a SCOPED_TRACE using strsignal so a failure names the signal, the test starts a fresh world, waits for the window and asserts that the socket exists. It then sends the signal with kill, waits up to 60 seconds for exit, and expects NormalExit with code 0. It also checks that the socket path is gone and that platform::TRegistry, opened read-only on HKEY_CURRENT_USER at world.Dir()/"registry"/"HKCU", has the key Software\KelvaraBackup with a "formsize" value. Checking the exit status separately from the code matters, because a process killed by a signal would show as a crash rather than a nonzero code.

The test file needs signal.h, string.h, the registry header and code/Tools.h, which I expect provides PrivateTempFolder. Every signal gets its own world, so settings written by an earlier round cannot hide a failure in a later one. The file's header comment should also mention the end on a termination signal.